SOCKS5 proxy mode and full-tunnel mode each load the client identity key and the server prekey bundle at start-up, but through two separate code paths that do the same work. The duplication means the two can drift apart in behaviour, and any fix to key loading has to be made twice. Both modes should load their keys through one shared start-up path, and the SOCKS5 server setup should receive keys that are already loaded. Each mode's existing error messages must stay exactly as they are today, because users and tests depend on that wording.

Today `socks5_mode_setup` does its own key loading. It runs `crypto::load_identity_key_file` on the `blocking` executor through `spawn_blocking` and wraps the result in an optional, because a task result must have a default value. It also catches exceptions from the task. Then it requires `config.prekey_bundle`, reads the file with `read_text_file` in a second blocking task, and parses it with `X3DHPublicBundle::from_json`. The shell's credentials module already does the same for the full tunnel in `load_tunnel_credentials`, but with different messages: for example, "Failed to read prekey bundle file: <path>" against "Failed to read prekey bundle: <message>", and "Failed to parse prekey bundle from <path>" against plain "Failed to parse prekey bundle".

Making the proxy simply reuse the tunnel loader would change the proxy's user-visible errors. So I'll generalise the shared loader instead. It becomes `load_credentials`, which takes a `KeyLoadWording` of Proxy or FullTunnel. `load_files` then picks the matching message for each failure: identity load, missing bundle (the same text in both modes), read and parse. The tunnel-only `LOG_DEBUG` lines under `kavlo::tunnel` should fire only for FullTunnel, since that target belongs to the tunnel's connection. The proxy loader also caught exceptions thrown by the blocking task. I need to check that `load_on` handles those too, probably with `<exception>` for the catch. I also need to confirm what message it reports for them.

`socks5_mode_setup` then takes a `session::Credentials` and just copies the two shared pointers into `identity_key` and `prekey_bundle`. The `spawn_blocking` and `text_file` includes go away here. The header needs the session endpoint include, and its comment should no longer claim the setup fails on key or bundle problems. `blocking` stays as a parameter for the resolver. In the run shell, `run_socks5_mode` loads the credentials first with the Proxy wording and returns the error unchanged. The tun mode call switches to FullTunnel.

For tests, the existing credentials test should call the new function with FullTunnel and keep its current expectations. The proxy wording is probably best pinned down in proxy_mode_test through the binary: a missing key file, a missing bundle config, an unreadable bundle and a malformed bundle should each produce exactly the old proxy messages.